On Windows, AltGr reaches the application as Ctrl and Alt held together. Many keyboards need AltGr to type characters such as @, € or ñ. Because text boxes ignore letters typed with Alt, Ctrl or Meta, those characters probably never appear, in plain boxes and in boxes with key filters (upper case, name keys, allowed keys). AltGr characters should type normally. Filters should still apply, so an upper‑case or name box turns ñ into Ñ and an allowed‑keys box accepts @ when it is in its set. Alt alone or Ctrl alone should still type nothing.

The existing test lettersWithAltCtrlOrMetaTypeNothing fixes the current rule: a letter typed with Alt, Ctrl or Meta adds nothing to the box, whether or not a KeyFilter is installed. That test then uses Ctrl+A to select all and checks the selected text. Windows sends AltGr as ControlModifier plus AltModifier. So the rule that drops shortcut‑like keys is probably also dropping AltGr characters, and a user on such a keyboard cannot enter an email address or a euro amount. I still need to check exactly where the rejection happens, in the filter, the box's own key handling, or both.

The filters matter in particular. Going by the comment I'm adding, the upper‑case filter resends the capital with the original modifiers still held. Even if the filter lets Ctrl+Alt through, the resent Ñ arrives carrying Ctrl+Alt and would be dropped again further down. So the check has to accept the Ctrl+Alt pair wherever it runs. One option is to clear the modifiers in the filter before resending. I would rather not, because it only helps filtered boxes and leaves a plain box still refusing @. The cleaner rule is: when both Ctrl and Alt are held and the event carries text, treat it as typing. Alt alone and Ctrl alone keep their current behaviour, and the existing test keeps covering that, Ctrl+A included.

Edge cases: @ arrives as Qt::Key_At, not a letter key, and € is not a letter at all. So the fix cannot rest only on letter key codes; what counts is the event's text. The name‑keys filter should capitalise ñ just as upper case does. The allowed‑keys filter, given ModFunc::NameAlphabet plus "@.-", must accept @ under AltGr exactly as it would without modifiers.

The test will send raw QKeyEvent press and release pairs with Ctrl|Alt and the character as text to a QLineEdit holding "SANTOS-" with the cursor at the end. It covers no filter, upper, name and allowed. The expected results are SANTOS-@, SANTOS-€, and SANTOS-Ñ for ñ under upper and name. The key code is Key_At for @ and the upper‑cased unicode value otherwise, which is close to what a real keyboard reports.